The X11 tray-restore test is flaky. After the window is brought back from the tray, the test focuses it and clicks Exit right away. If the window manager is still mapping or placing the window, the click is lost and the test fails even though the program works. The test should wait until the restored window is really in place before clicking.

Right now, once the icon disappears, BringsTheWindowBackWhereItWas calls g->Focus() and then g->Click(kExit). The existing comment already says the snapshot holds the window before the window manager shows it. A click that arrives while the window is still being placed can also be dropped, so ExpectNormalExit fails at random. Adding a fixed sleep would be fragile and slow. A better signal is the X server itself. I'll add a SettledOnScreen helper that uses Poll to run xdotool search --onlyvisible --name kMainTitle getwindowgeometry. It keeps the previous output and counts the window as settled only when the output contains "Position" and matches the last reading exactly. That means the window is viewable and has the same position and size twice in a row.

There is a 150 ms pause between samples so a move still in progress shows up as a change. The limit is 5000. On failure the helper records an EXPECT that includes the last output, which makes flakes easy to diagnose. It also returns the result, so the caller can ASSERT_TRUE on it before focusing and clicking. If there is no visible match, the output has no "Position", and polling continues.